When a file is replaced, the target folder is flushed after the rename so that the rename reaches the disk. A failure to close that folder afterwards is silently ignored, yet such a close can report a write-back error. It should be reported the same way as a failed folder flush: the new contents are in place, but the save is not confirmed as durable. The user's recovery warning should read the same in both cases.

Today LinuxFileWriter::syncFolder opens the folder, calls fsync, maps EINVAL to success because some file systems cannot sync a folder, then calls ::close and throws away its result. Only the fsync error reaches the caller, which turns it into NotDurableError after the rename. A close that fails with EIO therefore makes the save look confirmed even though it is not. I will keep the close result and return it when fsync itself succeeded. If fsync already failed, that error wins, because it is the more direct cause. Linux releases the descriptor even when close fails, so I will not retry the close.

To test this, the fault injector has to fail the close while the real open and fsync still run. Overriding syncFolder as a whole would skip that path. So the close goes through a small virtual closeFolder(int fd), and the fault-injecting writer probably needs a failFolderClose to go with its failFolderSync. The header comment also changes to say that any failure after the rename, whether opening, flushing or closing the folder, throws NotDurableError. The writer test should run the flush case and the close case with the same checks: the NotDurableError is thrown, the target holds the new contents, the message is "Input/output error", there are two renames, and no temporary file is left in the folder. The recovery test should likewise check, for both cases, the HmrSaveNotConfirmed message and that the project leaves the group. In that test the sessions stored in the file add up across the two iterations.